Clicking in the object strip of the track view should pick the object drawn under the mouse, but nothing maps a strip x position back to an object yet. That mapping has to match how the strip lays objects out: rounded span widths and the cap on visible objects. Otherwise a click selects the wrong object or one that isn't shown.

The strip draws the current object at x 0 and each following object after the room taken by the one before. A span only takes whole 16-pixel blocks, so a span 40 wide uses 32 pixels, and at most 33 objects appear. A hit test that just adds raw TrackObject widths would drift after the first odd-width span. So I want one pure layout routine, in its own header, that turns a TrackModel and an x into an object index, or -1 when nothing is there. Keeping it free of widgets lets me test it directly. The painting code should probably use the same layout so the two can't disagree, and I still need to check how it computes positions today.

The edge cases are negative x, x at or past the end of the last object, the exact first pixel of each boundary, a span whose width rounds down, and a long list where x falls just past the 33rd slot. The test pins each of these. The mixed model has widths 32, 64, 40 and 144, so x 96 must land on the rounded span and x 272 must give -1. With forty 16-wide objects, x 527 must give index 32 and x 528 must give -1.